Discovery should never list pseudo-terminals. Today the only code that can tell whether a path is a pseudo-terminal slave sits privately inside port locating. Discovery and other callers need that answer for any device path, and it should come from one place so every caller agrees.

Right now the port-locating code stats the canonical device node and passes major(node.st_rdev) to a file-local helper, isPtyMajor. That helper accepts majors 136 to 143, the range Linux uses for the slave side of pseudo-terminals, and its answer sets device.isPty. The check takes a major number, not a path, and lives in an anonymous namespace, so discovery cannot reuse it. Discovery has to drop pseudo-terminals by the same rule, and a second copy of the range would drift.

I'll move the test into serial_devices.cpp as a public function, isPseudoTerminal, that takes a path. It does its own stat and returns false when stat fails or the node is not a character device. Locating then calls it with device.canonical, and the sys/sysmacros.h include moves over with it. It stats the node a second time, but that is cheap. Tests should check a real /dev/pts entry, a regular file, a missing path, and a symlink to a pty.